Several test files each carry their own small helpers for writing a string to a file as exact bytes and reading a file back as a string. In this test of the remembered window size, a local `putText` writes the settings file, and an inline stream read checks what was left behind a symlink. These copies drift apart: one reads in text mode while the others read in binary. The tests should share one way of putting exact bytes on disk and reading them back, so every test means the same thing by "the file's bytes".

This test writes settings files through `putText`, a one-line `std::ofstream` in binary mode. That and the inline `std::ifstream` read behind the link are the reasons it includes `<fstream>`. The check "written through a link" opens a `std::ifstream` on `aside` without `std::ios::binary` and compares the streamed contents with `good`. On the platforms we run, this probably matches a binary read. Still, the read differs from the write in mode, and the same pair of helpers is copied into the record-file tests and the record fuzzer under the names `putBytes` and `bytesOf`.

The support header that already holds `TempWorkingDir` is about to gain free functions `bytesOf` and `putBytes` that take a `std::filesystem::path`. `TempWorkingDir::bytes` and a new `put` will forward to them. I could keep a local helper here with a settings-specific name, but that is exactly the duplication I want gone. The shared pair is plain functions on a path, so it fits this test, which works with `settingsFile()` and `aside` paths and never uses a per-test temporary directory. I drop `putText` and the `<fstream>` include. Every write becomes `putBytes`, and the symlink check becomes `EXPECT_EQ(bytesOf(aside), good)`. That check now reads in binary as well. This matters because some hostile inputs here hold arbitrary bytes, including fuzzed ones from `dice.below(256)`.

I still need to confirm that this file gets the support header, either directly or through something it already includes, and add the include if not. The other test files change in the same way: the record-file fixture drops its own directory setup and helpers for `TempWorkingDir` and the shared functions, and the fuzzer drops its `putBytes`, `bytesOf` and `scrambled` copies.

Behaviour under test should not move. Each hostile settings text, oversized, negative, tiny, malformed variant or padded with a megabyte of `x`, must still open at scale 1.0. A symlinked settings file must be neither read nor written through, so `aside` still holds exactly `good`. A directory in the file's place still gives 1.0, and fuzzed files stay between 1.0 and `WindowScale::largest`. `bytesOf` returns empty for a missing file, which suits these checks.